The test-pattern source spends far more time than it needs to on each frame. Every row of every picture is computed pixel by pixel and converted to RGB24, YUY2 or I420, even though most rows repeat the one above: each code row in the band is several pixel rows tall, and the bar area only changes where it crosses the moving square or the frame counter. Rendering should cost less per frame, because this source feeds latency and CPU measurements and should not skew them, while the pictures in every format stay pixel-for-pixel identical to today's.

Today `renderTestPattern` loops over every row and calls `fillRow(y)`, which asks `Layout::pixel` for each x. It then converts the whole row into the target format: BGR bytes for RGB24 (stored bottom-up), packed YUYV for YUY2, and a luma row plus, on even rows, a chroma row for I420. Yet by construction the layout is made of runs of identical rows. Inside the band, a code row covers `test_pattern::codeRowHeight(height)` pixel rows. Below the band, a row is either a plain bar row or a bar row that crosses the square between `boxY` and `boxY + boxSize`. Only the rows through the frame counter, from `textY` to `textY + textH`, differ from one another. Most of the work is therefore repeated.

I want the layout itself to say when two rows are equal, so I give `Layout` a key per row. Band rows get 2 plus their code-row index, bar rows get 1 or 0 depending on the square, and counter rows get -1, meaning "never equal". The text check comes before the box check, so a counter row that overlaps the square still counts as unique. A second helper tells whether row y may be copied from an earlier row, and it refuses a negative `from` so that row 0 is always drawn. I only copy from the row directly before, not from the last row with the same key. Bar rows above and below the square share key 0 without being next to each other, so copying across them would need a row cache and gain little. Copying from the neighbour keeps the code tiny, and the key only has to be right for neighbours.

Each format finds its previous row differently. RGB24 is bottom-up, so row y − 1 lies one stride above row y in memory, at p + stride. I must compute `p` before deciding, and `fillRow` must move after the copy check. YUY2 is top-down, so the previous row is w*2 bytes back. I420 is the subtle one. Chroma row y/2 comes from the even row y. On an odd row I copy only luma, because no chroma is written there. On an even row I can copy chroma row y/2 − 1 only if row y also equals row y − 2, since that earlier chroma row was built from row y − 2. So an even row is copied only when both rows before it match, and otherwise it is drawn in full, chroma included.

Nothing outside this file needs to change, and `<cstring>` is needed for `memcpy`. I still need to check that `rowKey` agrees with `pixel` at every boundary: the band's last partial code row, the square's edges, and the counter's span.

The test should compare every pixel of all three formats against `testPatternPixel`, including I420 chroma at even coordinates. It should cover several sizes, for example 640x480, 176x144 and 128x96, so that code-row heights and the square's position fall differently against row parity. It should also cover several frame numbers where the square and bars move, so that boundaries land on both odd and even rows.